The benchmark report shows misleading absolute numbers. For pings, status round trips and the 8 MiB transfers, each row's headline value (rate, latency, milliseconds) is taken from the last repetition only. The ratio column and the pass/fail verdict, however, use the median across all repetitions. One noisy final round can therefore print a figure that disagrees with the verdict next to it, and the figure is hard to compare between runs. The displayed absolute values should be the median over all repetitions, so they match the ratios and stay stable from run to run.

Right now BenchPings, BenchStatus and BenchTransfer each loop over c.reps rounds and push a per-round ratio into a vector: throughput, p50 and p99 for pings, ratios for status, down and up for transfers. Median of that vector decides whether the row is met, except in the p50 row, whose verdict is always true. Alongside the ratios, though, each function keeps a plain double: keldorRate, keldorP50, keldorP99 and echoP99 in pings, statusMedian in status, downSeconds and upSeconds in transfer. That double is overwritten every round. When AddRow formats the headline string, it therefore prints whatever the final round produced.

That is the cause of the mismatch. The verdict comes from a median, and the displayed number comes from one sample. A GC-like stall, a scheduler hiccup or a cold cache in the last round shows up in the headline even when the median ratio is fine. The reverse can also happen. Every row shows a last-round headline, but the p50 row has no verdict for it to disagree with.

My fix is to collect the absolute values the same way the ratios are already collected. Each scalar becomes a std::vector<double> and gets a push_back per round, and the headline uses Median of that vector. The file already has Median and uses it on the ratio vectors, so nothing new is needed. I could take the median ratio and multiply it back by some anchor value instead, but that mixes rounds and would print a number no round actually measured. The mean would let a single outlier pull the value. Median of the raw values is simplest and matches how the verdict is computed.

In BenchTransfer, downSeconds and upSeconds are still needed inside the loop. upSeconds divides the anchor for the up ratio, and downSeconds is probably used the same way for down. So I turn them into local consts per iteration and push them into downTimes and upTimes, rather than removing them.

Edge cases need care. In pings, if fewer than 16 clients logged in on either server, the loop never runs and the vectors stay empty. The old code printed 0 in that case. Now it calls Median on an empty vector, and so does the existing Median(throughput) call. I need to check what Median returns for an empty input; it has presumably been tolerable already, since the ratio vectors were empty in that path too. BenchTransfer returns early on a failed download or upload, so no row is written and partial vectors don't matter. BenchStatus always runs c.reps rounds after a successful login, so its vector is filled whenever it reaches AddRow.

The p50 row also still sets g_rows.back().met to "—" afterwards, and that stays as it is. The echo p99 shown in parentheses becomes a median too, so it remains comparable to the keldor p99 beside it. As for testing, with reps set to several rounds and one deliberately slow final round, the printed ping rate, latencies, status time and transfer times should equal the median of the per-round values and not the last one. With a single rep, the output should be identical to before.